The request engine has no test for a transport that throws instead of reporting an error. This covers a write that throws a standard exception, a write that throws something that is not an exception class at all, and an open that throws. We want such a throw to fail only that one request, as a write error. The next request should still succeed, and the device should still be released cleanly. A faulty transport must not hang or poison the device.

The simulated HID++ device can fake soft and hard write errors, disconnects and a failing open. All of these are reported results. None of them throws. A real transport could throw from write or open, though, and I have no test showing what the engine does then. The request's future might never be ready, the worker might die, or the device might be kept alive. So I'm extending the simulator's fault vocabulary. SimWriteResult and SimFault::Kind each get a standard-exception case and a foreign case (an int), with factory helpers like the existing ones. throwOnNextOpen covers open, because open is a separate path from the per-write fault queue. I'm making it one-shot so the retry after it can succeed.

The simulator's implementation has to map these kinds to actual throws at the transport boundary. That still needs writing. The engine may also need to catch both kinds. The test should check three things for each case. The request finishes within a bound (hence the finishes helper) and fails with WriteError. A second request succeeds. Dropping our shared_ptr eventually expires the device.